Value axis labels on charts don't read consistently. Each tick is formatted on its own, so a single axis can mix full grouped digits such as "800 000 000" with a prefixed value such as "1 Г", and decimal places vary from tick to tick. Every label on one axis should share one form. Below a thousand million that means plain grouped digits. From there up it means the unit of the largest tick, with as many decimals as the tick step needs, so the labels line up and compare at a glance.

Right now `ChartAxisLabels` formats every tick with `groupedNumber(v, m_y.decimals)`. It does this in three places: `valueLabels`, `valueLabelWidth` and the painting code. `groupedNumber` decides per value whether to write digits or a prefix, and the view test now expects an axis where that mix does not show up. The decimals in `m_y` come from the step in raw units. They say nothing about how many places are needed once the value is scaled into Г or Т.

I want a single formatter that sees the whole axis. It takes the value, the `ValueTicks` and the largest absolute tick, and picks the unit from that largest tick. If the largest tick is under 1e9, every label stays in grouped digits. Otherwise every label uses the largest tick's unit, and the decimals come from the step divided by that unit: a step of 2e8 on a Г axis gives one place, 1e5 gives four, 2e9 gives none. Zero should stay a bare "0" and not become "0,0 Г". Negative ticks must count by magnitude, so `valueText` takes the maximum of `std::fabs` over `forEachValue`. Recomputing that per label costs a little, but tick counts are small. All three call sites switch to `valueText`, which also keeps the measured width matching what gets drawn.

The unit test should use a Russian locale, replacing spaces with the no-break space. It should pin these cases: the 8e8 boundary staying in digits, exactly 1e9 switching, negatives, a fine step needing four decimals, Т, and whole-number Г. It sets `ticks.decimals` to 0 so the decimals visibly come from the step. The view test checks that every shown label is "0" or ends in "Г".